In our table-driven tests, a single failing case inside a loop aborts the whole test. The loops use a fatal assertion before dereferencing a parsed or looked-up result. The first bad row hides every row after it, and the failure message often names too little of the case to find it. Each loop should keep checking the remaining cases after one fails, and every failure should say which case it came from. The goal is that one run shows the full extent of a regression.

In the AppCondition test, the loop over cases builds a condition with AppCondition::from_json and then uses ASSERT_TRUE before calling condition->holds. ASSERT_TRUE returns from the whole test function, so when one case fails to parse, the later cases are never checked. The same pattern appears in the Glob, PathService, window, menu, permission, image and invoke-key tests, so I am applying one treatment everywhere.

I still need a guard before the dereference, because calling holds on an empty result is undefined behaviour. I turn ASSERT_TRUE into EXPECT_TRUE and add a `continue` when the result is empty. The failure is still recorded, but the loop moves on to the next case. I also add a SCOPED_TRACE in each iteration, ahead of its checks. Then the existing holds expectation, and anything else in the loop, carries the case's identity without each message repeating it. In this file the trace prints the app's dump, or "absent" when the case is discarded and `value` is null. That matches the wording the holds message already uses.

I considered moving each loop into a parameterized test, which would isolate the cases too. That is a much larger restructuring for the same effect, so I am not doing it.

In the OpenScopeEntry refusal table, I realign only the trailing comments to the narrower column the formatter expects. The cases themselves stay the same.

Nothing in production changes here. The tests should pass exactly as before when everything is correct. The only difference shows when a case breaks: each broken case reports its own traced failure instead of ending the test at the first one.